When a second series of data files is chosen while the first is still loading, each selection starts its own loading chain. Loading then ends more than once, and the files that end up loaded can be mixed up. A new choice made during loading should replace the pending files, loading should end exactly once, and the loaded set should be exactly the newly chosen series.

Right now `dataFilesSelected` overwrites `pendingFiles`, sets `loading`, and emits `askLoadNextDataFile`. `loadNextDataFile` then emits it again after every file it adds, and so does `stopCalcCt` when it resumes a paused load. If the user picks a second series mid-load, a second emit goes out while the first request is still pending. That gives two parallel chains, and each chain eventually reaches its end, so `finishedLoadingCTFiles` fires twice. I'll route every request through one helper guarded by a flag. The flag is set when a request is emitted and cleared at the top of `loadNextDataFile`, so at most one request is ever pending.

There is also a gap. A chain may already have seen an empty list and be heading into `finishedLoadDataFiles` when new files arrive. In that case the finish handler should re-ask for the next file if anything is pending, and not clear `loading`.

The test makes the second choice while loading is under way. It checks that the finished signal fires once, even after a short extra wait. It also checks that the image count is NP, and that the first and last file names belong to the second series.